The store keeps no record of what each run read of a shop: no outcome per run and no list of the items it read. We want runs to be able to record and read these back, and to fetch a run's buyer records after a given time, in every store backend. This must work on existing databases that may lack those tables.

The store interface already has the run-health methods: HasRunHealthTable, AppendRunHealth and ReadRunHealth. The abstract interface now gets a matching group for RunOutcome and ItemReads, plus ReadRunBuyersAfter, which returns every buyer row of a run strictly after a time, across all its items. This header is probably one of the backends, so it has to declare the same seven overrides, or the class becomes abstract and stops compiling. Following the health pattern, HasRunOutcomeTables guards every other call, because older stores lack the tables and the program never creates them. So I check existence rather than create anything. DeleteShop should also clear both tables when they are present.

UpdateRunOutcome replaces a row by sid and returns false when no row matched. That lets callers tell an update from a missing row without a separate read. Tests should cover several things: the guard returning false on a store without the tables, update returning false for an unknown sid, the strict "after" bound excluding a row stamped at exactly that time, and the shop delete removing outcome and item-read rows.